In the "Novo Avaliado" insert dialog, pressing Enter while typing in the name field can close the form. The record then gets saved before the user has finished or checked it. Enter in the name field should leave the dialog open, and only the insert button should confirm.

The data-driven test types a name into the feNome line edit, tabs away, and clicks btins. It then checks that the displayed and stored text match the expected normalized form. Nothing exercises the Return key, so a dialog whose insert button is the default (or autoDefault) push button would accept on Enter and pass unnoticed. The cause is probably the default-button behaviour of QDialog. The fix most likely belongs in the dialog setup, where btins and any other buttons stop acting as default or autoDefault. The alternative is swallowing Return in the line edit with an event filter. I prefer the button-level change because it covers every field, not just feNome.

In the test, I click Return on the name field right after typing and record d->isVisible() in a stillOpen flag. Then the existing Tab and btins click run as before. Afterwards I verify stillOpen. The existing stored-name and no-message-dialog checks stay the same. They confirm that the first record holds the expected name, and that Enter produced no side effect such as a validation popup.